When a click fails, the error box shows the error's name as its main text and the hint ("Введите другую частоту.") as a separate informative text. Under Qt 6.8, screen readers such as Orca 48 read only the hint and skip the error's name. The box should carry both in one text, as the Windows box does, so the whole error is read aloud.

Right now Form1::reportError builds a warning QMessageBox whose text is the error name and then sets the detail with setInformativeText. Qt 6.8 turns the informative text into the box's accessible description, and Orca 48 reads that description instead of the name. I could try setting the accessible name or description by hand, but that depends on how each screen reader handles those properties. Joining name and detail into one text, separated by a blank line, gives every reader the same single string and matches the Windows box. The box keeps its title, Ok button and object name "errorBox".

The test helper's Report struct records the informative text as `detail`. With nothing set there anymore, I drop that field and stop capturing it in closeNextMessageBox. failedClickIsReportedAndTheWindowGoesOn should then check that the text is exactly the error plus "\n\n" plus the hint. It should still check the title, the results and that the window stays visible.